The base class of the camera-settings pages is called CTabDialog, but it is a page inside the control dialog, not a dialog of its own. The name misleads readers and callers. The class should carry a name that says what it is, consistently everywhere it is used.

In the deep view controls, the spin boxes take their fixed width from CTabDialog::kEditWidth. The grid places the mode and window rows using CTabDialog::kLabelColumn and kControlColumn. This file only needs the page's layout constants and the header that defines them. The class itself is a settings page held in the main control dialog's tabs, so "TabDialog" describes it wrongly. I'm renaming it to SettingsPage across the code instead of adding an alias or a typedef, because an alias would leave two names in circulation.

Here I switch the include and the three constant references. The width and columns stay the same, so the layout doesn't move. Elsewhere, ShutterControls, CLxCtrlMainDlg's page array and Page accessor, the tests, the fuzzer and a comment in the binding header all change to the new name. A leftover CTabDialog in code would fail to compile, so a clean build checks the rename outside comments. The existing dialog tests should pass with only the rename.